The test harness that drives the game under weston can only tap keys. That is too brief for input the game reads as held state once per frame, and it cannot enter text. Tests need a way to hold a key long enough to register and to type text, such as a name, where keyboard focus is.

Right now the helper class wraps an xdotool-like object m_x. Key passes xdotool key names straight through, and PressUntil repeats a press until a condition holds. A plain key press is a down-then-up with almost no gap. The game samples key state once a frame, so a tap can fall between two frames and never be seen. A tap also cannot enter free text. I'll add two thin wrappers that go through m_x.Tool with raw xdotool commands. One does keydown, sleeps 0.15 s so a few frames see the key, then does keyup and sleeps 0.3 s so the game settles before the next action. The other runs "type --delay 40" with the text in single quotes.

I'm not adding timing parameters, because the fixed values match the frame-read rationale the comment states. Text that contains a single quote would break the quoting. That is acceptable for test-chosen strings, but it is worth noting. Tool's exact behaviour on m_x still needs checking. A test should check that a held key moves or triggers something a tap misses, and that typed text appears in a game field.